The period window's default type range for the per-SM reports is currently taken from the program's type collection, not from the definitions the window actually loaded. After types are deleted in the editor and not saved, the two disagree. The range should then follow the loaded definitions, so the defaults match the columns the reports sum into.

Today nastaveniObdobi sizes tiskTypDo from state.gColStrav->pocetSpolecnosti(). It sets tiskTypOd to "1" and tiskTypDo to "4" when there are five or more types, otherwise to the count. But gColStrav is the program's live collection, which the editor may have changed without saving. The reports per SM sum into the types of TypStrav.ini as the run loaded them. So the default range can point at columns that do not exist, or miss ones that do. I'll pass the window's PeriodCollection and count col.typStrav instead. With switch 37 groups, that holds the plain TypStrav.ini types rather than the group definitions, and otherwise it is the same object as `types`. A null typStrav, for example after a failed load, still gives 0.

Form_Load calls nastaveniObdobi before loading the collection, so the load has to move ahead of it. The header needs a forward declaration and an updated signature. A test should build a collection whose count differs from gColStrav. It should check that tiskTypDo follows the collection, covering the case of five or more types and the empty case.